The fault-sweep tests for the two-camera setup assume that the SDK numbers cameras in the order a test adds them to the virtual bus. It does not: the SDK follows libusb's device list, and that order can differ. When it differs, the test that "selects camera 1" and watches "camera 0's flash" can be preparing and checking the wrong device, so it passes or fails for the wrong reason. The init, selection and per-entry-point sweeps should set up their two cameras so that each test really knows which camera the SDK treats as 0 and which as 1.

Today the per-entry-point fixture adds two cameras in a loop and stores them in `cams_[0]` and `cams_[1]`, in the order they were added. It then takes the first camera's flash as the reference image, initialises the SDK, selects device 1 with `DorvakCamera_SetDevicesID(1)`, and calls the entry point's `prepare` on `cams_[1]`. After each injected fault it checks that `cams_[0]`'s flash has not changed. All of this is correct only if the SDK's camera 0 is the one added first. The SDK numbers cameras in libusb's list order, and the bus does not keep that in line with the order of addition, so the assumption can fail without any visible error.

The shared helpers give me what I need. `camerasInSdkOrder`, `cameraAt` and `sdkIndexOf` map SDK indices to indices of `add_camera`. `addCamerasInSdkOrder` takes pairs of config and firmware, adds them once to see where they land, then resets the bus and adds them again in an order chosen so that `cameras[i]` becomes the SDK's camera i. So in all three setups I build a vector of (CameraConfig, FirmwareSpec) pairs in the loop instead of calling `addCameraWithFirmware` directly, and then pass it to `addCamerasInSdkOrder`. In the init and selection sweeps that is the whole change, because those tests never kept pointers to the cameras.

In the fault-sweep fixture I also replace the array with two named pointers. `first_` is the SDK's camera 0, found as `bus().camera(cameraAt(0))`. `selected_` is the SDK's camera 1, found as `bus().camera(cameraAt(1))`. I look them up after the placement, not from the objects the first addition returned, because the bus has been reset and repopulated in between. The reference image comes from `first_`, `prepare` runs on `selected_`, and every flash check compares `first_`. Named members make the intent plain, and a comment on the setup says which camera is selected.

An alternative would be to keep the order of addition and translate indices wherever the SDK is addressed, for example by selecting `sdkIndexOf(1)` instead of 1. That spreads the mapping over every call site. It would also change which serial and unit the SDK sees as camera 1, and the sweeps compare against a clean run, so that matters less, but it still muddies what the test means. Placing the cameras so that the SDK's numbering matches the test's intent keeps the rest of the test readable. A second idea, sorting by bus location, would simply duplicate what the helper already works out from the bus's own listing.

There are edge cases to watch. The placement relies on the bus listing devices in the order they were added, which the helper's comment states; if that ever changes, `cameraAt` would still find the right devices, because the lookup reads the live listing. `camerasInSdkOrder` filters on the camera's VID/PID and on plugged state, so a camera added with other IDs would be left out and `cameraAt(1)` would throw; here both cameras use the default config apart from unit and flash timing, so that should hold. The `vcam::Bus::get().reset()` at the start of the fixture setup also matters, because the helper expects an empty bus.

The sweeps themselves carry the check: if the mapping were wrong, `prepare` would arm the wrong camera, or the flash guard would watch the selected camera and report changes. With this change the clean-run assertion compares `first_`'s flash with an `image_` taken from that same camera, and every swept fault is checked against it. Tests elsewhere that address cameras by SDK index probably need the same treatment, which is worth a look.